Only the global API bundle is reachable through the embedded-scripts header. The other page scripts (marker, IPC bridge, core group, plugins, drag region, devtools hotkey) are probably kept as inline strings in C++. Each page script should live in its own source file, be embedded at build time, and be reachable the same way.

Today the header in shell::scripts exposes one accessor, global_api(), which returns the global bundle that defines __SHELL__ as a string_view. The other page scripts probably live as string literals inside page_scripts.cpp, and I still need to confirm that. Keeping them there makes them hard to edit and lint, and it mixes template text with the code that fills it in. I want one accessor per script file, each returning a string_view, with the text embedded from scripts/. Templates keep their placeholders, and page_scripts.cpp keeps the job of filling them.

Some pieces are not ordinary statement blocks. process_ipc_message and unregister_listener are function expressions, and the plugin scripts are function bodies that the set wraps. The comments need to say so, or someone will paste them in the wrong place. The build step that embeds global_api has to be extended to cover every new file. A test should check that each accessor is non-empty and that the expanded core script still runs its five parts in order: freeze_prototype, pattern, ipc, core, event_initialization.